Laying out a screen in the page only works for screens the panel file already has. Saving a layout for a screen the file lacks should add that screen to the file at a given width and height, so new screens can be made from the editor.

Today render::withScreenLaidOut takes the file's text, a screen name and the places. It rewrites a screen that already exists in place, keeps the rest of each line, and inserts places into an empty section under its "# a's gauges" comment. The test shows no path for a screen name that is missing from the text. LivePanel::saveScreen takes only screen, version and places, so the page has no way to ask for a new screen's size. The fix is to give withScreenLaidOut a width and height. When the screen is absent, it appends a blank line, then "screen c 640 480", then one "Asi 2 0 0 250 250" style line per place.

Adding the screen after everything else keeps the existing text byte-for-byte, and I prefer that to putting it near the panel's own section. saveScreen gains newWidth and newHeight and passes them through. The reparse step after the edit should still refuse overlaps and places outside the new screen. The hello message's placeable list also moves to the top level, probably because it is no longer tied to one screen's layout. The test should assert the exact appended text, which must equal the original text plus the new section.